The editor window is where every parameter flow ends up. Defaults, loading and saving to the synchronizer, and file load and save all take the whole window and reach straight into its spinners, boxes and option buttons. Because of that, none of this logic can run or be tested without building the real window. The window also owns the serial port and its timer. Whether the port is busy is worked out in several places, so the editor and the finder can disagree about which commands should be available. The editor logic should work against a narrow surface, and command availability should follow one shared notion of whether the serial line is free.

Today frmMain is a QMainWindow with nearly everything public: the parameter record, every widget pointer, the change handlers and the lock and connection indicators. It also owns MSComm1 and tmrCommTimer. TransferCommands, FileCommands and modCorvaneComm::SetDefaults take a frmMain& and manipulate its widgets directly. Greying out controls during an exchange goes through a single setCommandsEnabled, which flips the transfer buttons, the file buttons, Defaults and all the port menus together. Separately, frmFinder decides whether a scan may start with its own portInUse(), which reads g.Busy, g.TransferRunning and whether the debug window is running.

I want frmMain to implement an abstract editor view that the flows can talk to. That view gives access to the record, a snapshot of the fields, and setters addressed by field enum: spinner value and maximum, text, option selection, check, baud index. It also covers the marks, the lock and connection indicators, the caption, the init-string batch, and the switch that suspends the mode frame checks. Once that exists, the widgets, handlers and helpers can become private. Besides the view's overrides, only the entry points that the window and the finder actually call stay public: Form_Load, Form_KeyPress, the command and menu click handlers, and the two frame LostFocus checks. I considered simply passing frmMain& around more carefully, but a fake that implements the interface is the only way to exercise the flows without Qt widgets. Two private helpers, spinner() and box(), map the field enums onto the concrete Spinner and QLineEdit members so each override stays short.

The serial control and timer move out of the window, probably to the application, and the transfer and file flows take the app instead of the window. Command enabling splits in two. Transfer-time disabling keeps covering the file buttons, the file menus and Defaults. The port commands (Save To, Load From, and the Connect, Load From and Save To menus) follow the serial line's lease instead, enabled exactly while it is free. menuConnect belongs in the port group because "Find Synchronizer" closes the port. The finder gets the same treatment: it subscribes to the lease's changed signal, and a scan takes a lease hold instead of checking portInUse(). "Work Without Synchronizer" stays enabled in the finder because it abandons a running scan.

The editor half of that wiring still needs checking. The window has to seed setPortCommandsEnabled from the lease's current state and connect to its changes the same way the finder does. Otherwise the port buttons start out in the wrong state.

Renaming ShowModelChannelUnlocked and ShowConnected to the interface's lower-case names touches every caller, including frmFinder::Form_Load. The finder's hand-over also shrinks, since it no longer drives frmProgress and GetAllFromCorvane on the window itself. SuspendModeFrameChecks keeps its meaning: a load places validated frame values and then selects a mode, and that mode must not push them. It just becomes private behind the override. The init-string batch still shows the limit message at most once per batch. CheckInitStrTotal leaves the header, probably because the limit test moves into a shared rules module alongside the frame-pair rules the adjust code now calls.

Tests should pin down several things. SetDefaults and the load paths should produce the expected spinner, text, option and check calls on a fake view. With suspendModeFrameChecks(true), selecting a mode must leave the frame values untouched. Only one limit message may appear inside a batch that applies four over-long strings. On the window side, taking and releasing the lease should toggle the port commands and leave the file commands alone, while setTransferCommandsEnabled(false) should leave Save To and Load From governed only by the lease.